The platform interface mixes plain system services with user-interface work: the Ctrl-key query, message boxes, console output, opening documents, and running modal dialogs. This forces every platform and test fake to know about dialogs. The interface should offer only non-UI services, and the application should reach windows, dialogs and the console through an object it is given.

Right now Platform declares IsCtrlKeyDown, ShowMessageBox, WriteToConsole, OpenDocument and RunModalDialog(CDialog&). That is why its header needs a forward declaration of CDialog. The POSIX implementation stubs most of these: the Ctrl key is never down, message boxes go to stderr, and OpenDocument returns false. It also pulls in dialog_impl.h only to run dialogs. PlatformWrapper forwards all five, and FakePlatform records dialogs. CPagetrixApp reaches all of this through GetPlatform(). I'll drop the five methods and the CDialog declaration from Platform and route the app through a window-system object that is passed in. That object is named windows_, and CPagetrixApp, CMyCommandLineInfo and CAboutDlg receive it at construction. An injected object fits better than a second global like GetPlatform(), because tests can hand a fake directly to the app.

Every call site has to move with it. The Ctrl-key message box in ReadCommandLine and the failure message in StartProgram now go through windows_. So do WriteToConsole in PerformCheck and the ShowResultWindow and ShowFailureWindow calls. The POSIX overrides, the wrapper forwards and FakePlatform::RunModalDialog go away. Tests should move their console and on_dialog expectations onto a fake window system. They should also pin down that the check writes its report text to that console, and that a check with no configuration shows no help window.